When the sorter copies files into their folders and puts the originals in the trash, every copy needs room on the disk while its original is still there, since the original stays until the trash is emptied. On a disk that is too full, the run starts, then fails partway and leaves the folder half sorted. I want the shortage detected before anything is copied. The message should say how much room is needed and how much is left. Interactively, it should offer to sort by moving the files instead, for this run only. In automatic or command-line mode it should refuse and point to the move option.

Today OrdalixExecute checks the criteria, asks the confirmation question when warnings are on, and calls RangerFichiers. That builds a FileRun from the window, and FileRun follows window.MoveFiles() for copy versus move. In copy mode nothing looks at free space. On a nearly full volume the copies run out of room partway, because each original still holds its space in the trash. The check has to happen before the question, so a run that cannot finish is never started.

I'll add SpaceShortage(window). It returns a French explanation, or an empty string when the copies fit. It uses QStorageInfo on the root folder. If the volume is invalid, or its type clones copies (btrfs, xfs, bcachefs, ReFS), it returns empty, because there a copy takes no room. There is also a cheap early exit: the files cannot be bigger than what the volume already holds. So when free space is at least the used space (bytesTotal minus free), it returns without listing anything. Otherwise it sums the sizes from listing::FileNames(root). It skips the same things the run skips: names containing ExeNameUpper(), and in-progress names. If the sum exceeds bytesAvailable, it reports "il faut %2 libres, il reste %3", formatted with sizeText.

The move decision can't just flip the window's MoveFiles setting. The choice is for this run only, and the test checks that chk_DEPLACER stays unchecked. So I'll add an overload RangerFichiers(window, move) and give FileRun a move parameter. The old one-argument RangerFichiers forwards window.MoveFiles(), so other callers behave the same. In OrdalixExecute, when sorting files in copy mode, I compute the shortage. In AutoMode I call showRefusal with a text saying nothing was copied, and naming the menu entry and --deplacer. Otherwise a warning box offers moving instead. Declining stops the run. Accepting sets move to true. After that, the usual confirmation question gets a note that files will be moved without a copy in the trash. It only appears when moving files, not for folder sorting.

Some edge cases. Moving within one volume takes no room, but FileRun's move path still falls back to copying for symlinks and cross-volume targets. That fallback lives in FileRun, so the estimate may be slightly pessimistic or optimistic then, which is acceptable. When the question is skipped because warnings are off, the offer box still shows. It must, or the run would fail.

The "files" condition keeps folder sorting (innerTabIndex 1) from doing this check. I need to confirm that `files` means the file tab in the surrounding code. SpaceShortage needs FolderListing.h and QStorageInfo, and the header gets both new declarations.

Tests: the GUI test mounts a 1 MB tmpfs holding three 300 KB files, so needed is about 0.9 MB. The first dialog must be mtWarning and contain "il faut 0,9 Mo libres, il reste 0,". If accepted, the files land in 2021/, the trash stays empty, and the second dialog ends with the moving note. If declined, only one dialog appears and nothing moves. Either way the move checkbox stays unchecked. The CLI test should check that an automatic run is refused with status 2 and leaves the folder unchanged. It should then check that a --deplacer run keeps the inodes, and that undo puts the files back.